The birth-details form does not behave properly on Linux. With a screen reader, the Name box and the time, day, month and year lists are not tied to their visible captions. The lists do not act like normal Qt lists: a reader should announce the chosen entry, and should be able to reach the entries. In the Name box, pressing Delete or keypad Delete under X11 is treated as a typed character instead of deleting text. Captions should label their controls, the lists should behave as standard lists, and Delete should simply delete, with no message.

Right now the form names its boxes by calling InstallAccessibleControls and then setting fixed accessible names such as "Day of birth" and "Month of birth" on each combo. The captions "Name:-", "Time Of Birth:-", "Date", "Month" and "Year" are separate labels that MakeAutoLabel creates and then discards, so nothing links a caption to its control. The custom accessible layer probably replaces Qt's own combo box interface. That would explain why a Linux reader hears a fixed phrase and not the current entry, and why it cannot walk the entries.

I want to drop that layer and lean on what Qt already gives. If I keep the QLabel pointers MakeAutoLabel returns and make each caption the buddy of its control, Qt reports a Label relation from caption to control. On Linux, Qt's standard combo interface then uses the chosen entry as the name, and the entries become children through the drop-down view. I keep the setAccessibleName calls because Windows readers use those names. Writing a better custom interface is another route, but it means keeping up a parallel copy of behaviour Qt already has right, so buddies are the smaller and more honest fix. "Date Of Birth:-" gets no buddy. It sits over three lists, and each list already has its own column heading.

The Delete problem sits in txtName_KeyPress. It throws out Alt combinations, empty text, Tab, Backtab and Escape, and treats everything else as a typed character by looking at text.at(0). Under X11, Delete comes with the text "\x7f", so it gets past the empty-text test and goes on to the character checks. Those probably see it as a bad character, show a message, and block the deletion. Adding Qt::Key_Delete to the keys that are not typed characters fixes both plain and keypad Delete, because both report that key code whatever the modifier. I check the key and not the text so that nothing else is caught by accident.

While I'm here, window centring goes through a shared ScreenCentring::Centre and no longer look::CentreOnScreen. The other forms move the same way, so frmMain has to follow, and the include changes to match. The AccessibleControls include goes once nothing here uses it. Whether other code still needs that header is worth a look.

Edge cases: the group box caption "Enter Your Details" probably also counts as a label for everything inside the frame, so the test has to ignore it and only look at each control's own caption. The list names now change with the selection, so a test has to move the selection, not just read the starting value.

The tests should check that txtName still has the name "Name" and is labelled by "Name:-". Each list's name should be its default entry ("4am-6am", "1", "January", "1900"), and its only label should be its own caption. Setting cmbYear to index 90 should make its name "1990", and its drop-down view child should hold 151 entries. For the key handling, sending Delete with the text "\x7f", with and without the keypad modifier, at the start of the box should remove the leading characters and show no new message.